When a project file has rows that collide, such as several rows in DescriptionSettings for the same blank item, opening it quietly merges them. Saving to the text form quietly leaves out items that form cannot hold. The user never learns that the project in memory, or the file on disk, differs from what they had. Opening and saving should each tell the user, in a single warning box, exactly what was merged or left out. Plain opens and saves that change nothing should show no box at all, as they do now.

Today, openFile reports only a hard failure. Otherwise it goes straight on to set the path, run correct() and take the file. saveFile and saveFileAs likewise report only a failed write and then mark the project clean. The project object probably keeps a list of remarks from its last read or write, reachable through getLastWarnings(). The reader records a merged duplicate there, and the writer records a row the text form can't express. Nothing in the lifecycle ever looks at that list, so those remarks are lost.

I want one private helper that reads getLastWarnings(), does nothing if it is empty, and otherwise calls reporter->report with a headline, the remarks joined by newlines, and QMessageBox::Warning. Joining everything into one box, rather than one box per remark, keeps a badly duplicated file from flooding the user with dialogs. It also fits the reporter the tests already count through the answerer. I call it in openFile just after a successful read, before correct() runs, with "%1 was read with these changes:". I call it in saveFile and saveFileAs after a successful write with "%1 was saved with these changes:". Paths go through QDir::toNativeSeparators. saveFile takes its path from project->getProjectPath(), and saveFileAs uses the chosen name. The header needs the declaration.

The new test writes a project and then inserts two NULL-item rows into DescriptionSettings through a separate SQLite connection. It opens the project and expects exactly one box. The headline must match, and the detail must start with the duplicate-row remark for item "". It then opens a clean text project and checks that the count stays at 1, which shows that a plain open adds no box. Next it inserts a NULL-item row and triggers actionSave_Project. It expects a second box whose headline names the .zvqt path and whose detail is exactly the sentence about the item that cannot be written.